Converting wide text to UTF-8 leaves stray copies behind: when the output outgrows its first buffer, the old buffer is freed still holding the text. A sealed document's contents must not linger in freed memory, so the conversion should never reallocate partway.

Today WideToUtf8 reserves one byte per wide character and then appends each one through AppendUtf8. Any character at or above U+0080 needs two to four bytes, so non-ASCII text overruns the reservation. The std::string then reallocates and frees the old block with part of the text still in it, and a sealed document's text can pass through here. I could over-reserve four bytes per character instead, but that wastes memory on ordinary text. Wiping the old block on each growth is not possible with std::string.

So I measure first. I add a Utf8Length helper, make one pass summing it over the input, reserve exactly that much, and then encode. The helper has to agree with AppendUtf8. Anything that is not a scalar value, such as a lone surrogate or a value above U+10FFFF, counts as kReplacement (three bytes). I still need to confirm that AppendUtf8 substitutes the same way. A test should load a sealed document and scan process memory afterwards, checking that no extra UTF-8 or wide copy of the text remains.